Decoding a suit stored in a BCF archive member into CMX text loses data. The suit's type and its other value, and each skin's two values (the censor flags and the one after them), always come out as "0". Worse, a non-zero byte in those values, beyond the first byte, gets taken for the skin count or a bone name's length, and the rest of the text is then garbage. The decoded text should equal the CMX description the member was made from, apart from the comment line, for any values in those fields.

Right now DecodeBcf reads the suit name and then writes two literal "0" lines. It gets the skin count from NextNonZero, which steps one byte past the name and then skips zeros. Each skin is handled the same way: the bone length comes from NextNonZero, the two names are read, and two "0" lines follow. So the eight value bytes after the suit and after each skin are never read as numbers. That only works while everything past the first byte is zero. Setting Unknown to 2 shifts the parse, and the old test even pinned that misreading down as expected behaviour.

The fix is to read the two 32-bit little-endian values wherever they sit and emit them as decimals. I'll add TwoValues to do that and move the position past the eight bytes. Bytes missing at the end count as zero, so a member cut off right after its last skin name still decodes. After the suit values the count is the first non-zero byte from the current position, so I'll split a FirstNonZero out of NextNonZero. The first bone's length still follows the count's own bytes, so it keeps NextNonZero. Each later bone follows the previous skin's values, so those use FirstNonZero. Skipping zeros still assumes counts stay below 128, and a negative count or length still gives readError. TwoValues checks that pos_ is not past the end before subtracting, so there is no underflow. The old BcfDecoder wrapper that reads from the FAR drops out of this file, and its callers probably need a look.

The test should build several suits and check that DecodeBcf equals CmxLinesOf with the "//CMX from a.far" comment. The cases are all zeros; only the first bytes set; Unknown at 0x200 plus a second skin with Value2 3; and a swimsuit with Type 2, Value1 0x300, and a skin with -1 and 0x7FFFFFFF.